The HUD's still field is composed into a picture in memory, and that picture is then drawn onto the display. When the display renders through its own renderer, this composed field can differ by a pixel from the same field drawn piece by piece, especially at fractional shake offsets. The still-field cache is also skipped whenever the field is shaking. The display should be able to provide an offscreen layer that draws exactly as the renderer would. A layer should stop acting as a render target once the display releases its textures, so nothing stale gets drawn.

Today the display image only knows about its own target texture. It reports being a render target when that texture, the display and its renderer all exist. Drawing into it collects pixels in a pending buffer over one pending area, and FinishDrawing pushes that area back with SDL_UpdateTexture. The HUD composes its still field into a MemoryImage and blits it to the screen. On a renderer-backed screen, blending done in memory and then copied is not guaranteed to match what the renderer produces piece by piece. That mismatch is the fault.

My plan is for the display to hand out a layer: a DDImage that owns a native texture, created through CreateLayer. GetTargetTexture then returns the layer's texture when it has one and the plain target otherwise. IsRenderTarget goes through GetTargetTexture, so once Cleanup releases the textures, the layer reports false and a null texture. The HUD can then notice this and rebuild the layer rather than drawing a dead one. I am not giving the layer a separate code path for drawing. Reusing the DDImage drawing path is what makes the layer match direct drawing.

The other code needs to change with this. FinishDrawing needs to track pending work per tile instead of one bounding rect, so a layer only writes back what it changed. SetTargetTexture has to reset that state. A reach helper has to bound the pixels a possibly rotated copy can touch. The HUD should cache by "moved since last frame" instead of "shake is non-zero", so a field that stops at an offset still gets composed. It should also pick a layer or a memory image depending on whether the destination is on the display.

The test should pin down two things. First, a background plus a partly transparent piece drawn at fractional, partly offscreen positions, some with a source rect, gives identical screen bits whether drawn directly or through a layer. Second, after Cleanup the layer is neither a render target nor holding a texture. The HUD has its own frame-by-frame comparison across a sequence of shakes.